The existing hard-link tests for WriteFile on POSIX only cover a write that succeeds. Two risks on a file with a second name are untested. First, when the fill callback throws partway through, nobody checks that the old content survives under both names and that no stray file is left in the folder. Second, when several processes export to the same linked file at once, nobody checks that the result is one complete output rather than a mix of writers. Both guarantees are wanted, so that a failed or racing export never corrupts a table a user also reaches through another name.

The current POSIX test file has a HardLinks suite, run once writing as root and once as the owner. It checks that a successful WriteFile on a file with two names leaves both names showing the new content. The Windows side is gaining an in-place path for linked files, which buffers the whole output first so that an exception in the fill touches nothing, and it has a test for a failure while filling. The POSIX side has no such test. Since both names must end up with the same content, the POSIX writer probably also handles a linked file differently from a plain replace-by-rename. I still need to look at how it does that. A partly written file or a leftover temporary would otherwise go unnoticed.

The first test builds table.xls with kOld and links copy.xls to it. It then calls WriteFile with a callback that writes the first 2000 bytes of kNew and then throws a runtime_error. Through ErrorOf it checks that the exception's own message, "stopped by the test", is what comes out, so the writer must not swallow or replace it. Afterwards table.xls must still read kOld, and the folder must hold exactly copy.xls and table.xls. That covers both the old bytes and the absence of any temporary name.

The second test is about races. Threads would share one process and could hide problems with file locks, so I use fork with twenty children. Each child blocks on a read from a pipe, and the parent closes both ends only after every fork, so the read returns and the writers start together. Each writer has output of a different length, built by Lines with its own prefix and 50 + 40·writer lines, and writes it in 500-byte pieces. If one writer's truncation or tail lands in another's file, the result then matches nobody exactly. A child exits 1 if WriteFile throws, and the parent checks that every child exited 0. It then requires that the file equals exactly one writer's output and that copy.xls reads the same, which shows the link was kept and not broken by a rename.

This needs stdexcept for runtime_error, sys/wait.h for waitpid and the status macros, and vector for the child list. The tests pin down behaviour only. They do not fix which locking or buffering the writer uses, so the implementation stays free as long as the outcome is one whole, shared result.